Two places write a DNS policy rule to the registry: the DNS client's add_policy_rule and a separate add_rule helper. Each builds the same five values by hand. Keep them from drifting apart, so that a fix to the rule's format reaches both writers.

Right now DnsClient::add_policy_rule and the add_rule helper each declare their own array of name/value pairs: Name as a multi-string of the namespaces, GenericDNSServers, Comment, ConfigOptions 8 and Version 2. They then loop over it with set_value and close the key if a write fails. The literals match today, but nothing keeps them matched. I'll put one builder next to multi_string in the platform registry helpers. It takes the namespaces, the server text and the comment, and returns the pairs in write order. The header needs <utility> for std::pair. Both callers then just iterate what it returns, so their error handling and key closing stay as they are.

I'm keeping the write loop in the callers rather than pulling it into a shared writer, because the two use different error styles: one returns a Result with a message, the other a bool. The function returns string_views that point at the value-name literals, while the caller's servers and comment text go into RegistryValues. That is only fine as long as the RegistryValue factories copy their input, and I still need to check that. A test should pin down the exact order, names and values, including the multi-string encoding of ".".